Two comm handlers each carry their own copy of the same re-entrancy depth counter. TxComm has a file-local struct, and FindTxComm has a private nested one. Both copies should become a single shared helper. The goal is that the counting behaviour cannot drift between the two classes and that new handlers can reuse it.

FindTxComm guards Timer1_Timer, EndSearch and MSCommZ_OnComm with a nested Depth type. The type increments depth_ on construction and decrements it on destruction. TxComm has an identical anonymous-namespace Depth that guards startDepth_, tickDepth_ and commDepth_. Both are RAII counters that cannot be copied. The only difference is the member name. I'll put one such counter in a common header, HandlerDepth. Then both classes include it and drop their own copies. The nested struct goes from FindTxComm's header, and the local struct goes from the TxComm source. A template or macro would be more than this needs. A plain non-copyable class taking an int& fits every current call.

In FindTxComm the guard objects become const, as TxComm's already are. Nothing mutates the guard after construction, so this changes nothing. The early return when ended_ still happens before the guard is constructed, so depth_ is not touched on that path. A test should check that depth_ rises inside a handler and falls back afterwards, including when the handler returns early. Other users of either Depth name still need a grep.